The player's window-system hooks are scattered. The dialog, the player window, the view and the frame each take their own bundle of optional callbacks, and the shell has to wire lambdas between them by hand. Requests like close, minimise or dragging the window can silently go nowhere when one hook is left unset. I want one host object that the shell implements once and hands down, so every part reaches the same window system.

Today PlayerWindow holds a Host struct of std::function members: close, minimise, maximise, restore, fullScreenChanged(bool) and moveWindow(ViewPoint). SetHost moves that struct in, then builds a separate host for the view. That view host has an empty invalidate, a lambda that reads IsFullScreen before calling fullScreenChanged, and close. It also builds a four-callback host for the frame. MouseMove calls moveWindow only if it was set. The dialog has its own, larger Host struct on top of this, and the shell fills it with lambdas. That makes three layers of adapters for the same handful of requests. I will have SetHost take a PlayerHost reference and keep a non-owning pointer, which defaults to null, and pass that same pointer to the view and the frame. The view and frame must accept it, and the dialog and shell must switch over too. The shell becomes a PlayerHost itself.

While a window is dragged, MouseMove still has to check for a missing host, because SetHost may never be called. The host is not owned, so the header comment must say it is borrowed. OnTimer becomes a plain forward to the view. The old panel refresh while no movie plays has to live somewhere, probably in the view, and that still needs a look. Tests should pin down four things: dragging the strip reaches MoveWindowTo, there is no crash without a host, a frame close reaches the host, and tooltips still update without a movie.